When the set-operation list dialog offers to read the other list from a file, it opens with focus on the "From a file:" radio button instead of the file name field. The user has to Tab or click before typing a path. The dialog should open with the caret already in the file name box, because that is what the user came to fill in. Tests should confirm where focus starts in such dialogs, including the Sort by Field dialog.

In ListToolDialog::addRows, the "other list" source section creates the fromFile radio button before fileEdit. Qt builds the default tab order from the order widgets are created as children of the dialog. That puts the radio button ahead of the line edit, so the first tab stop, where focus lands when the dialog opens, is the radio button. I could call setTabOrder or setFocus explicitly. But moving the fileEdit construction above the radio button is the smaller fix. It keeps the creation order and the focus chain in step with no extra wiring. The layout placement is set by the later addWidget calls, so on screen the row probably still reads radio, field, Browse. I should check that.

For the tests, I want a helper that walks the dialog's nextInFocusChain starting from the dialog itself. It should return the first widget that accepts Tab focus, is enabled and is visible to the dialog. That matches what Qt picks on open, and checking the chain works without showing the window or depending on a real focus event. In SetOperationReadsTheOtherListFromAFile it should equal d.fileEdit. As a guard on a dialog I don't touch, the Sort by Field dialog's first stop should be the "--delimiter" edit and not the radio options. If that expectation fails, it tells me those rows have the same ordering issue.